The low-level constants and settings headers sit under the astro and startup modules, so minor-planet code, astro code and tests reach across modules for basics. The equinox mode is also passed as bare numbers like 2 and 0. Shared headers should be dependency-free and the modes named.

Right now the minor-planet position code includes "astro/constants.h" and "startup/settings.h" only for basic constants and settings, which ties it to two unrelated modules. Other files do the same, and one astro file even pulls in a minor-planet header. I am moving both headers into a base directory that depends on nothing. Every includer has to follow: this file, the place-kernel tests, and the astro sources. The display header's new path changes with them.

In getRA the J2000 branch is picked by comparing mode to the literal 2. The tests pass 0 to getobjcoord for "no precession". I want named equinox-mode constants so callers state their intent. The branch condition must stay numerically the same, so the J2000 constant has to equal 2. The tests should pin down that getRA still returns g.ra and g.dec unchanged for J2000.